The ship-type code identifies ships by raw numbers, for example Nalen as 5 in its bomb burst. This makes it hard to read and easy to get wrong. Every ship type should be referred to by its name throughout, with behaviour left exactly as it is.

In Burst, the bomb's fragments are sized with ShotImageRadius(5, 2, 2) and tagged with shipType = 5. That 5 means Nalen, but nothing in the line says so. The same kind of literal turns up in the AI tactics switch and in the per-type files that filter shots by shipType. This is one sweep: swap each ship-type literal for its named constant from catalogue/ships.hpp, where SHIP_NALEN and the rest probably already live. I'm not adding a local constant in this file, because that would just be another copy of the numbering to keep in line. The values must stay the same, so SHIP_NALEN has to equal 5.

The weapon and imageIndex 2, and hitExplosion 5, are a different kind of number. They are not ship types, so they stay as they are. This file probably needs the catalogue/ships.hpp include unless it already comes in through the helpers. That needs a check, since other type files are adding it explicitly. A test should pin down that a fragment still carries ship type 5, weapon 2 and the same radius, so the burst behaves exactly as before.